The demo test only proves the demo reaches its last line along one story branch. It does not cover what a player actually does: adjusting settings, taking both branches, opening the backlog, hiding the text window and bringing it back, saving, loading, auto mode, and quitting from the title screen. Hiding the page is also suspect, because text that fades out may not return properly. The demo's input file and its test should drive all of these, and check that nothing fails and each step leaves its mark, so this path stays exercised.

Today the demo test stands outside the headless fixture. It makes its own temp directory with mkdtemp, builds a shell command by hand with a 3000-frame limit, a 130th-frame screenshot and a log path, reads the log with an ifstream, and deletes the directory at the end. It checks for the closing line, for "緑" as a sign the mountain branch was taken, that the run did not hit the frame limit, and that the log has neither "見つかりません" nor "不正". That is one straight run. Settings, save and load, the backlog, hiding, auto mode and the title's QUIT button never run.

A longer input file that plays through those features is what I want the test to follow. Hiding the page is the risky part. Text tweens currently count from the target's current value. So when the show set runs after the hide set, it counts from the hidden value and returns there, and the page never comes back. Fixing that means each tween starts from the glyph's or unit's resting value, meaning its laid-out place and font look. It also needs a unit test for alpha, top and left, per glyph and for whole units. That work sits in the text renderer. Here I only need the demo run to reach the hidden and shown pages cleanly.

For the test, I'd rather move it onto HeadlessScriptTest than keep copying mkdtemp and shell quoting. The fixture probably already supplies a tmp directory, RunEngine, Read on log files and Vars for the saved variables, which the other headless tests use. That lets me check outcomes instead of guessing from log text. The demo should record g.ending_mountain on the first pass and g.ending_sea after loading slot 1. The music slider is dragged to a value, so s.bgmvol should read 466. slot1.dat under the save directory should not be empty.

Since QUIT now ends the run, "ended after 3000 frames" must still be absent. I'll widen the error scan to "未知", "非対応", "[Lua]", "パラメータ" and "あふれ". Each check should print the word that matched along with the log. The screenshot moves to frame 760, the page where the auto-mode sign shows, and pixel (480, 100) must not be black. That catches a page that hiding left blank. The timing of frame 760 depends on the input file, so I need to confirm it lands on that page.